The development server is too bare to exercise the client's channel handling. Its channel list has a single category with every channel sitting directly under it. A joined channel holds only the real connected sessions, and no chat history ever arrives. The client's category tree, its user list with levels, colours and clan tags, and its history display therefore never run against the dev server. I want the dev server to offer a second, nested category, channels spread across both categories, a few pre-populated users in the default channels, and a short backlog of earlier chat lines that is sent when someone joins.

At construction the server builds three channels from a small table: Lobby, DotA and Help, each with a games type and a join-all flag. channelList() emits the category "Orvane" with parent -1 and then every channel with parent 0, so the tree is one level deep. When a session joins, joinChannel() sends 1105. It then sends 1201, whose count is c->members.size() and whose records come only from userRecord() of the live sessions. After that come the welcome line (1110) and the announcements to the other members. No 1122 history is sent, so the client's history path has nothing to chew on.

To keep the data next to the existing defaults, I'll give the defaults table a parent per channel and add a second category, "Ladder", at entry 1 below entry 0. channelList() then writes each channel's own parent instead of a hard-coded 0. DotA goes under Ladder, and Lobby and Help stay under Orvane. For the users, I'd rather not invent fake Session objects, since those would leak into the broadcasts. Instead, each Channel gets a list of resident records: preformatted user fields without the address. joinChannel() prefixes each with 127.0.0.1 and lists them before the live members, and the count in 1201 is residents plus members. Tamwick carries a clan tag and colour and appears in both channels. Mira and Borin are plain users in Lobby, and Kael is in DotA. Because residents are not members, the 1201 sent to the others when someone joins still carries only the newcomer, which is right.

History goes in a per-channel list of lines. The wire form for 1122 is the lines joined by NUL bytes, run through qCompress (size prefix, then the zlib stream) and hex-encoded, after the channel id. A small static helper, historyBlock(), keeps that encoding in one place. The block is sent only when the list isn't empty, so Help sends nothing. It goes after the user list and before the welcome line, so the backlog appears above the greeting. The Lobby lines include %B bold markup and a URL, so formatting and link detection get exercised too.

The Channel struct and its header need the parent, residents and history members, plus the declaration for historyBlock(). Channels are still appended in the order of the defaults table, so the indices used when filling residents line up with the default order, and the .at(0)/.at(1) accesses depend on that.

The existing dev server tests have to follow. The expected 1117 string gains " 0|Ladder" and the "1 1|DotA" parent. Lobby's 1201 starts with "1 4 " and the Tamwick record, and DotA's with "2 3 ". A 1122 must arrive for Lobby that decompresses into exactly three NUL-separated lines, and Bob's later join sees a count of 5. A full client session test against the server should also check the five tree entries, "Lobby [4]", "[OVX] Tamwick" first in the list, and the shown history.